The market pane shows either the quote list or the stock chart, and the views take turns in it. Today each view's refresh timer keeps firing while the view is put aside, so it keeps asking the server for quotes or minute traces that nobody sees. The wanted outcome is that a view refreshes only while it is shown in its pane. When it is shown again it should be current at once, without waiting a full period. It should not send a second request when switching in has already fetched its data.

Right now CPriceReportView::OnInitialUpdate starts its timer with SetTimer and a period from GetQuoteRefreshPeriod. CStockView does the same and keeps the id in m_nRefreshTimer, which it kills in OnDestroy. Nothing ever stops either timer when the splitter hides one view to show the other. The hidden view keeps requesting data on every tick, the stock chart view whenever its page is the chart page. I want the base view to own this, so both views share one rule. The rule is simple: the timer runs while the view's own WS_VISIBLE bit is set. I key on that bit rather than on whether the main window is visible. The splitter hides the view it puts aside, but minimising or hiding the main window leaves the view's own style alone, so the timer keeps running in that case.

I'll add StartRefreshTimer, which replaces the direct SetTimer calls, and a FollowShown step driven from OnShowWindow. When the view is shown again, it owes a refresh. The catch is that the router hands the view its record right after showing it, and that record already issues requests. So I post a message instead of refreshing inline. By the time it arrives, the view may have called MarkRefreshed, and then the post does nothing. RefreshData in both views calls MarkRefreshed. CStockView::SetStock marks the refresh only on the time-share page, because the technical page asks just for bars and the trace is still owed. OnTimer in CStockView then goes through RefreshData. OnDestroy kills the timer and clears all the state, and CStockView drops its own timer member.

Tests should check several things. Hiding the view stops ticks. Showing it again triggers exactly one refresh when no record arrives, and none when SetStock runs on the time-share page first. A minimised main window does not stop the timer. The first start is not followed by an extra refresh.